The grey composition tests hold the code to a reference that computes the formula in long double, step by step, much as the code itself does. If the compiler or the floating-point unit misrounds a step, the reference misrounds it the same way, so the tests cannot catch it. I want the per-pixel formula checked against the true binary arithmetic, with its rounding to extended and double precision, while the fast whole-picture paths are still checked on every colour triple. Composing before any file is loaded needs defined behaviour, and the grey output file needs the same write-fault coverage as the other batch outputs.

Today ReferenceGrey computes the factors kR, kG, kB and K in long double and stores them as doubles. It then runs the sum, the multiply by the double nearest one third, the shift by 127 and the contrast multiply, also in long double, and clamps and truncates. GreyLevel is compared with it on random pixels and settings and on equal bytes at every contrast. ComposeGrey is compared with it on all 2^24 triples for a fixed list of settings, and on random pictures of every source kind. The trouble is that the reference is the same expression in the same hardware arithmetic. A wrong precision mode, a fused multiply-add, or a double-rounding slip would show up on both sides and cancel out.

So I want a reference that uses no floating-point instructions. Every value the formula touches is m·2^e. I can hold the magnitude in an unsigned 128-bit integer, with a sign and an exponent, and do products and aligned sums exactly. After each step I round the result to 64 significant bits for extended precision or 53 for a double, to nearest with ties to even. When rounding up carries into a new power of two, I renormalise. The constants come from their definitions. For 0.01 that is round(2^70/100) at exponent −70, and 0.02 is the same mantissa one exponent higher. For one third it is round(2^54/3) at −54. The clamp compares exactly against 255 and 0, and truncation is a shift. I put EXPECT_LE guards on the bit lengths in Mul and Add, so that 128-bit overflow reports itself instead of quietly giving a wrong answer.

This reference is slow, far too slow for 16 million triples times eleven settings. I split the checking in two. GreyLevel, which is the formula pixel by pixel, is held to ExactGrey: on the existing random sample, on equal bytes at every contrast, and then, for each of the every-triple settings, on 20000 random triples plus one triple for every byte sum from 0 to 765. The sums matter because equal weights go through a sum table, and with weights like 1, 1, 2 a third of values land on integers, where truncation is most fragile. The ComposeGrey every-triple and random-picture tests then compare against FormulaGrey, a thin call to GreyLevel. That way the fast paths, the tables and guard bands, are checked against the formula and not against a second copy of it. To share the list of settings, I move it to a file-level kTripleSettings.

Some edge cases to keep in mind. Negative intermediate values, such as s − 127 or negative channel positions, need the sign handled in Add. Zero mantissas need to short-circuit. The old clamp used !(v >= 0) to catch NaN, but exact arithmetic cannot produce NaN, so a plain sign comparison is enough. Recomputing the factors for every pixel would be wasteful, so I cache them per thread, keyed on the last settings used.

Separately, the sliders can move before anything is loaded. ComposeGrey on an empty Bitmap should produce an empty, indexed result with the grey palette and a null QImage, with no error. It should also replace a result left over from an earlier call. I still need to check that ComposeGrey really clears the output Bitmap it is handed, and does not just return early.

Finally, the grey batch writer should get the shared output-fault tests through the support/output_faults.h helper, as the resampling, files and scaling tests do. The case I have in mind prepares a 300×200 colour picture, runs RunGreyComposition on it with r = 20, and expects g_mod.bmp as the output.